When a person starts the engine, reaches for REC and records a short take, the first recording of a fresh engine can come up short, and nothing measures it. This is worst on a busy machine, where the recorder may still be getting ready when REC is pressed. The benchmark tool reports idle wake-ups, listening CPU, latency and loss under disk stalls, but it says nothing about this first take. It should report what share of a one-second REC-to-STOP recording is kept. The press should go through the record button's own path, with the machine loaded, so that a regression in the first frames shows up as a number.

The benchmark's main run calls benchRest, benchListeningCpu, benchLoadedRecording and benchDiskStall. Each one prints a named result that the header comment at the top of the file documents. The loaded-recording bench records for a long stretch, so a loss of the first few hundred milliseconds of a fresh engine's first take would barely move its number. The record button now goes through engine->beginRecording with a callback that says whether the recording started, and finishRecording ends it. The recorder readies its memory off the main thread at the graph's set-up. The failure I care about is REC arriving before that memory is ready, or the start path stalling, so that early frames never reach the recording.

I'll add a benchFirstSecond step between the CPU bench and the loaded recording. It takes a PulseDevice and a listening engine, runs events for half a second to stand in for a person reaching REC, then starts a BusyLoad. It snapshots isMemoryReady() and calls beginRecording, runs events for one second, and calls finishRecording. The result is recordedDuration() divided by the measured wall time from REC to STOP. I measure that time instead of assuming it is one second because runEventsFor under load can overrun, and a fixed denominator would then inflate the figure. I clamp the value at 100 so jitter can't report more than all of it. A second line, marked with #, gives the raw seconds and whether memory was ready at REC, which helps explain a low number. I don't call recorder->record directly, because the point is to measure the button's own path.

Edge cases: if the engine doesn't start, the step prints a failed line and returns. If beginRecording refuses, the callback's reason is printed in place of a number. Afterwards the step waits up to 30 s for conversionsRunning() to drain before stopListening and tearDown, so the next bench doesn't begin with a conversion still running. The load is stopped before printing so the output isn't delayed.

The header comment needs a line for "recording first second kept PERCENT". The bench itself is the measurement. The gtest side, with its real-time click cases and main-thread disk watch, is what pins down correctness to a tenth of a second.